The test classes in our suite follow no single naming scheme. Some are called FooTest, others TestFoo, and the name often differs from the tst_*.cpp file that holds it. QTestLib prints the class name in its output and logs, so a failing run does not map cleanly back to a file, and anyone adding a test has no pattern to copy. The sidebar customization dialog test should follow Qt's own convention, a class named tst_ plus the component, in line with its file. Its slots, data rows and assertions should stay exactly as they are.

Today the dialog test declares a QObject subclass called SidebarCustomizationDialogTest. It lists its private slots in the class body and defines every slot out of line, qualified with that class name. That covers the plain tests, such as buildsFramelessWindowWithStyledNames, and each `_data` companion, such as selectionSequences_data and closingEndsTheRun_data. The file ends with QTEST_MAIN on the class and an include of tst_sidebarcustomizationdialog.moc. So the class name shows up in three places: the declaration, each qualified definition, and the test entry point.

Nothing here is broken. The problem is drift across the suite. The file is named in the tst_ style, but the class is not, and sibling suites are just as mixed. Some use RandomEventsTest or HostFailuresTest, and some use TestLauncherMenus or TestFeatures. QTestLib reports results under the QObject class name, so the names in the output do not line up with the file names. I want every suite renamed to tst_ plus the component. For this file that is tst_SidebarCustomizationDialog, matching the .moc it already includes.

I could leave the declaration alone and add a typedef or alias so the output looks right. That does not work. moc and the metaobject use the real class name, and testlib takes its reported name from there, so an alias changes nothing visible. It would also leave two names to maintain. A plain rename is the only approach that changes what testlib reports, and it keeps the file readable.

The edge cases are all about consistency. Every out-of-line definition must be requalified, including the `_data` functions. QTestLib pairs those with their tests by slot name within the class, and a definition still qualified with the old class name would fail to compile rather than fail quietly. QTEST_MAIN must name the new class. The moc include stays as it is, because the file name does not change. The helper struct DialogWithCards sits in the anonymous namespace and does not use the test class name, so it keeps its name. The test bodies stay as they are, including the style sheet setup, the fixture use and the QVERIFY_EXCEPTION_THROWN check on a null manager, so behaviour is unchanged.

The same rename goes through the other suites at the same time, for example tst_RandomEvents, tst_Hotkeys, tst_Controller and tst_FeatureRequestWindow. A couple of those, tst_Features and tst_X11Desktop, also gain a cleanup slot that waits for QApplication::topLevelWidgets() to be empty. I am not adding that guard here. This dialog test already hides and scopes its dialogs, and adding it would be a separate behavioural change. Anything outside the sources that refers to test classes by name still needs a look. That could include CI blacklist entries, result filters or dashboards keyed on the old names, which would probably stop matching after the rename.

There is no new behaviour to pin down, so the existing slots are the test. The suite must still build, with moc producing the metaobject for tst_SidebarCustomizationDialog. It must run the same set of test functions with the same data rows: the selection sequences, the link and picture rows, the escape and close endings, and the two keyboard focus rows. The run header and failure lines should name tst_SidebarCustomizationDialog. If any row or slot went missing from the output, that would mean a definition was misqualified or a `_data` pairing broke.